The open path of CDatabase leaks its internals into the public header. The steps of OpenODBC_DB, the per-mode openers, SwitchConnection, FindTableRow and similar helpers are private members of CDatabase that take internal types, so any change to how opening works means changing the class declaration that clients compile against. These workings should live with the hidden state instead. Opening also ends itself by throwing a private exception through several helper layers. That should become ordinary control flow. Every open mode must keep returning the same values, showing the same messages and leaving the same connections marked as running.

Today OpenRun is nested in CDatabase. Its Step runs one statement and routes any DatabaseError, standard exception or unknown throw to Fail. In tolerated mode Fail only counts the failure. Otherwise it shows a message in fatal mode, resets the mouse pointer to the arrow and throws OpenEnded. That carries false in fatal mode and an empty Variant in the before-connecting mode. Step rethrows OpenEnded explicitly so that its own catch-all does not swallow it. OpenODBC_DB wraps the whole sequence in a try that turns OpenEnded into the return value.

The helpers that OpenRun flows through (ReadOpenSettings, the OpenMode functions, OpenWithSettingsOf, FinishOpen, OpenLocalAsCentral) are CDatabase members, which is why the header has to know about them. I am moving them, together with OpenRun, SwitchConnection and FindTableRow, into CDatabase::Impl. Once they live there, impl_-> prefixes become plain member access. Calls to SetSQLFunctions and LoadFreeTextSettings, which stay public on CDatabase, go through a back reference, self_. Call sites elsewhere switch to impl_->SwitchConnection, impl_->FindTableRow, impl_->ConnectionFor and impl_->FirstValue.

I could keep the exception and only move it. But it only works as long as every catch-all between Fail and the top remembers to rethrow it, and Step already needs a special case for that. A flag is simpler. Fail sets ended_ and stores the result. Step refuses to run anything once ended_ is set and returns whether the call is still going. A tolerated failure leaves ended_ unset, so Step still returns true. Tolerated modes keep deciding by toleratedFailures, as before.

Without the throw, every place that used to stop implicitly now has to check. OpenModeCentral only finishes central if its open succeeded. OpenModeCentralLocal returns if central ended the call. OpenLocalAsCentral short-circuits and reports success, and localStartedAsCentral_ is set only when it returns true. Previously the throw skipped that assignment. FinishOpen's steps may run one after another, because a step after the end does nothing. It must then refuse to set Running. OpenODBC_DB returns run.Result() after the settings dialog, the file check, ReadOpenSettings and the mode switch. Fail has already put the pointer back to the arrow, so the early returns must not touch it again, which matches the old catch.

The header's private section should shrink to the state pointer. It probably goes together with the accessor and inspection changes there, but I still need to check that nothing else in the project calls the old private members directly.

Tests should pin the following:
- A fatal central failure returns false, shows one message prefixed with the central text, leaves central not running and skips SetSQLFunctions.
- A failure while reading settings returns an empty Variant with no message.
- In Central_Local, a central failure leaves the local side untouched.
- In Central_if_failes_local, a failing local-as-central fallback returns false and LocalStartedasCentral stays false.
- In Central_local_if_failes_local, a failing local side is only counted and the call still returns true with central running.
- A fatal failure in FinishOpen's first step prevents its later steps from running.